With the Erase tool active, nothing on the canvas shows which line a click will remove. Users find out only after the line is gone, which is a real problem when lines cross or sit close together. Likewise, when drawing a line with the beat grid on, nothing shows where the end will land or which beat division it will snap to until the mouse is released. The Erase tool should mark the line under the pointer as the one it will take. While a line is drawn on the grid, its end point and division should show live.

Today the canvas only reacts to the pointer on mouseDown, mouseDrag and mouseUp. Erase does its hit test in mouseDown, picks a line within kLineHitDistance, calls CanvasMath::removeLine, then cleans up the group. Nothing runs while the pointer only hovers. For drawing, the end of drawingLine already snaps onto beatGridLayout heights while the drag runs, but the overlays never show that. I'll add mouseMove to run the same hit test under Erase, searching from the top-most line down as I expect a click to. The result goes into an eraseHoverLine field, and the canvas repaints only when that value changes. drawOverlays then draws the line red.

The stored index can go stale, and that is the edge I care most about. removeLine can shift indices, so mouseDown resets eraseHoverLine to -1 right after a removal, and the next move picks up whatever now lies under the pointer. setTool clears it too, and mouseExit clears it and repaints when something was shown. The draw code still checks tool == Erase and isLiveLine, so a stray index never paints.

For the snap preview I'll use a getter, not a stored field, since it is derived each paint from dragMode, drawingLine and beatGridEnabled. It finds the division by matching line.y2 against the grid heights within 0.01. So -1 means the end sits on no beat line, and the label comes from BpmSync::kRateLabels. The header needs the new overrides, the field and the preview struct. Tests should check that hover picks the top-most line within reach and resets after an erase or a tool change. They should also check that the preview is inactive with the grid off or when no line is being drawn, and that it reports the right division when the end is snapped.